`first_missing_operand` trusts that the graph it is given matches the schedule and that each operation's shapes fit its kind. That is not always true. A graph edited after compiling, or an operation built with `Graph::op` rather than the builders, can have a transpose permutation that is not a permutation of its rank, a matmul whose tensors are not two-dimensional, an axis past the input's rank, or tensor ids outside the graph. The check then indexes past shapes and tensors. It should not do that. It should still give a sensible, cautious report, so a mismatched graph gets diagnosed and does not crash the tool.

Today `reads` works out which input elements an operation needs for a range of its output, and it relies on shapes its kind implies. For a matmul it takes `out.shape[1]` and `in.shape[0]` without checking rank. For the kind that has an axis, any axis other than the last goes to `along_axis` with `kind.axis`, and nothing checks that it is below the input's rank or that input and output shapes agree. For a transpose, `transposed` indexes shapes through `kind.permutation` and assumes each entry is a valid, distinct axis. Above all this, `first_missing_operand` looks up `graph.tensors[op.output.value]` and the input tensors with no check that those ids exist. The builders refuse bad shapes, but `Graph::op` does not, and a caller can also change `graph.ops` after `compile`. So a graph that disagrees with the schedule reads out of bounds.

I could reject such graphs with an error, or skip the bad operation. Skipping would hide exactly the operand that is probably missing. An error would change what `first_missing_operand` returns. The conservative answer fits the function better: when I cannot say what an operation reads, I assume it reads its whole input, `[0, in.elements())`. Then the usual comparison against what the tile holds still produces a clear "elements … are on other tiles" report. Unknown tensor ids are a different case. There is no `Tensor` to build a whole range from, so I can only skip that operation. I check this next to the existing `layouts.find` guard.

On the edge cases. The permutation check has to reject entries at or above the rank, repeated entries, and a length different from the rank, so a vector of seen flags plus a final size comparison is enough. The transpose also needs the output rank to equal the input rank, because `transposed` walks both shapes. Matmul requires both the input and the output to be rank 2. For the axis kind, the existing last-axis path through `whole_rows` only uses `in.shape.back()`, so I leave it as it is. I put the new guard after it: the axis must be below the rank, and `in.shape` must equal `out.shape`. Elementwise kinds and Reshape read what they write and need nothing extra here.

The test should compile a real transpose of a `[32, 64]` input, then overwrite its permutation with `{0, 5}` and call `first_missing_operand`. It should pin the exact message: the op reads 2048 elements of x, holds 256, and elements `[256, 2048)` are on other tiles. That shows the fallback reads the whole input and does not fault.